The fuzz harness's plain reading of the package-name rule still accepts any name without "/" or NUL, up to the file-name limit. The launcher now refuses more than that. The reference has to match the launcher's rule, or the comparison against the reader flags false mismatches.

ReferenceValidName today does two things. It rejects names longer than kLongestFileName (255), and it rejects any name containing "/" or "\0". It accepts the empty name and names with blanks, "%", "?", non-ASCII bytes or a leading dot. The launcher's check has moved on. It now refuses an empty name and a leading ".", and it lets through only ASCII letters, digits and "._-+". It also refuses a ".minisig" suffix and the launcher's own file names. Because of that, this harness disagrees with the code under test for reasons that have nothing to do with splitting the file into pieces.

I'll write the rule out again here, separately, rather than call into the launcher's function, so the reference stays an independent reading. The own names are hard-coded: "forms.dat", "forms.dat.minisig", "forms.timestamp", "forms.lock", "verzija1.txt". I'm assuming these match the launcher's constants, and that needs a check. For letters and digits I use std::isalnum on an unsigned char, which needs <cctype>. It only matches the launcher's ASCII ranges under the C locale, and the harness probably doesn't change the locale. Fuzz inputs with high bytes, a leading dot, the empty last line and exactly 255 bytes should all exercise this.